Finding the lowest and highest integer sample is written three times: once in the file that builds the wide-vector versions, and again as hand-written loops in `lowestHeight` and `sampleExtremes` for samples wider than two bytes. Those callers branch on sample size. Any integer sample width should go through one shared routine, so callers stop duplicating the loop and stay in step.

Right now this file keeps a private always-inline template, `integerExtremesOf`, that loops over `count` samples. It reads each one with `memcpy`, folds it into local minimum and maximum values, and only at the end merges those into `low` and `high`. `extremes8`, `extremesU16` and `extremesI16` wrap it under `QUORVEL_WIDE_CLONES`. The header only declares the 8- and 16-bit `widenIntegerExtremes` overloads, so `lowestHeight` and `sampleExtremes` use `if constexpr (sizeof(Sample) <= 2)` and repeat the same loop by hand for wider samples. I will move the template into the header as a `widenIntegerExtremes` template. It keeps the locals, because `low` and `high` may alias `bytes`, and locals let the compiler hold the running values in vector lanes. With the template in the header, both callers can make one call for every sample type.

In this file the clone bodies have to call the template as `widenIntegerExtremes<>`. Plain overload resolution would pick the non-template overloads, and those are probably what dispatch to these clones, so the call could recurse. With `count` zero, `low` and `high` should come through unchanged, because the sentinels are the limits of the type. Tests should check 8-bit, unsigned and signed 16-bit, and 32-bit samples against a plain reference, including the empty range and starting bounds that are already tighter than the data.